Kestra can only open a table through File > Open. Starting it as `kestra FILE` should open FILE straight away, so it works from a shell, a file manager or an "open with" entry. The window should then look exactly as it would after picking that file in the dialog: same title, paths, status bar, enabled commands and controls, and list contents. If FILE cannot be opened (missing, too short, a folder), the user should get the usual "did not open" error, and the window should stay empty and usable.

Right now `MainWindow::openFile` does everything in one body. It asks `dialogs_.askOpenPath` for a path and returns if the answer is empty. Otherwise it converts the path, loads the document and updates the window. A path that arrives any other way has nowhere to go. I don't want a second load routine for the command line, because two copies would drift in how they set the title, the current and opened file paths, the status parts and the enabled state. So I'll split `openFile` at the dialog. `openFile` keeps the question and calls a new public `openPath(const QString&)` only when the answer is non-empty. `openPath` holds the existing load-and-update logic unchanged. The program's entry point then has to pass its argument to `openPath`. I still need to check how main builds the window and reads its arguments.

The real promise is "ends as File > Open does", so the test should compare the whole visible outcome, not a few fields. I'll add a `visibleState` helper to the window tests. It collects the title, `currentFilePath` and `openedFilePath`, each status text, and the on/off state of every menu command. It also records the copy, apply, delete, new buttons and the value edit, plus the edit's text and every cell of the item and property lists. With that, one equality check covers everything a user could notice.

The first test opens `birds.info` in the fixture window via `openSample`, which probably goes through the dialog path. It then builds a second window with a default `UserDialogs{}`, shows it, calls `openPath` with the same path and compares the two states. A default `UserDialogs` makes the test fail if `openPath` ever tries to ask or report anything on success.

The second test covers failure. It records the empty window's state first. Then it tries a missing file, a short table of eight bytes (`00 00 00 01 00 00 00 05`), and the temp folder itself. For each, exactly one error must come back, the pair "File Did not Open Fully" / "ERROR", and the state must still equal the empty one. That pins down that a failed open leaves no half-loaded title, path, status text or list rows behind. Clearing `errors` between paths keeps each case independent, and `SCOPED_TRACE` shows which path broke.